Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, there is a stray double blank line, and comment spacing is inconsistent. Re-running the formatter over them makes noisy diffs, and a format check would flag them. The files should be brought in line with the style with no change to what any test does.

This is a formatting-only pass on the login dialog tests. The helper section has two blank lines before answerInput, where the style wants one. The case table in LoginSettingFollowsTheFirstRowOfTheSettingsTable has a DELETE/INSERT string long enough to overrun the column limit. In ChangesMadeWhileTheDialogIsOpenCount, the StorePassword call aligns its arguments under the opening parenthesis, which pushes the nested db->scalar(...) line past the limit. The cure is what the formatter itself produces. I split the long SQL literal into two adjacent string literals, which the compiler joins, so the statement text stays byte-for-byte the same. I break the StorePassword call right after its opening parenthesis and indent the arguments, rather than renaming variables or pulling the query out into a local. Either of those would be a real code edit, not formatting.

I also need to be careful that the split happens at a point where joining the pieces gives back the original text, including the space before "('N')". The same rules apply to the other test and benchmark sources. There I rewrap long EXPECT_EQ lines, realign string continuations and table columns, break a chained .toString(), and change to one space before a trailing comment. No test should need updating. Building and running the existing suite unchanged should confirm that behaviour is untouched, and a re-run of the formatter should report nothing left to change.